The test suite has no way to confirm that the 3dfx card path draws the show's 3D scenes the way the software renderer does. The card and software output never match pixel for pixel, so exact comparison is not usable. What is needed is a tolerant comparison of two screenshots, or of two RGB555 frame buffers, shared by the test programs. It should report how far apart the pictures are by region and whether the reference picture actually shows anything. Then a wrong or blank card scene fails the test.

The shared test support file currently only runs programs and collects their output. It has nothing for comparing images. The new show test takes a software and a card screenshot at the same tick in each scene part. A glide test draws one scene on each device into a 320 x 240 back buffer. Both need to judge "same layout" while tolerating filtering and blending differences between devices. Per-pixel equality would fail on noise, so I average each channel over block x block squares and compare those means. For each block I take the mean over the three channels of the absolute difference of means. I report the largest block difference and the mean over all blocks.

A frame that is all black would match another black frame, so I also count blocks of the first picture where any channel mean exceeds 8 and return that as lit. Tests can then insist the scene actually drew something. Inputs whose size is not w*h*3, or that differ in size from each other, report 255 for largest and mean, the worst score, rather than reading out of bounds. Partial blocks at the right and bottom edges are dropped because bw and bh come from integer division.

The glide tests read RGB555 buffers, so I add rgbBytes. It expands each 5-bit channel by a left shift of 3, red from bits 10 to 14, so both sources feed the same comparison. The header needs cstdint for uint16_t and a documented BlockComparison struct. Tests should pin identical pictures to zero, a size mismatch to 255, and the lit count on a dark picture.